The source files format inconsistently. Some short case labels keep their return on the same line and others wrap it. Long lambdas, aggregate returns and continued expressions break in different places from file to file, and include lists are out of alphabetical order in places. The code should come out exactly as the project's formatter settings lay it out, so that later edits produce diffs with only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

This file has hand-wrapped spots that the formatter would lay out differently. The Text::SignedPercent case puts its return on the next line, while its neighbours such as Text::Version keep a short return on the label line. The continued line in Text::CurvePoint uses a deep, aligned indent instead of the plain continuation indent. In ScaledNumber, the out-of-range aggregate return splits the brace list awkwardly. In WithinRange, the `shown` lambda spans three lines although its body fits on one. None of this changes what the code does, but every touch of these lines causes a reflow somewhere.

I want to fix this by running the configured formatter over the tree, not by adjusting these spots by hand. Hand edits would drift again. The same kind of reshaping also shows up in other files: the GroupHooks text map and the RegisterGroup declaration are joined onto one line, includes are sorted, and ternaries and continued conditions get a uniform continuation indent. This is a single pass, and it also touches tests. It brings constructor bodies down to `{}`, breaks the AddReader call at a different place, and aligns the initializer list in the country test. Other files probably shift too, and I'll let the tool decide them rather than pick and choose.

The risk is limited to meaning. I must check that no token moves across a boundary that matters. In ScaledNumber the clamp still returns int32 max or min when the magnitude passes 1e15. The SignedPercent and CurvePoint texts still build the same strings. The ordering of the sorted includes should not matter for these headers, but I'll confirm the build. The existing tests are the check here: the group engine and country suites should pass unchanged. A formatter check in CI would keep the tree formatted from now on.